Several error messages echo back what the user typed, even when that text is part of the key setting. A wrong-length or invalid UTF-8 rotor position or rotor number is quoted. A value passed to an option that takes none, such as "--kennwort=…", is quoted. Setting-file lines with a syntax problem, or with a bad depth, are quoted too. Key material should not end up on the terminal or in logs. The messages should still say clearly which option or line is wrong and why, without repeating its content.

At present, `RefusedOption` handles a long option that takes no value by quoting everything after the `=`. That means "--kennwort=geheim" prints the text back. `CheckSixCharacters` quotes the value both when it is not valid UTF-8 and when its length is not six. In the setting file, a line without `=` is repeated through `Printable(line)`, an unknown name is repeated, and `DepthError("tiefe", value)` quotes the bad depth. Every one of these places can carry a key text or rotor setting. A setting-file line might also be the first line of some unrelated file picked by mistake. I drop the quoting in all of them but keep the diagnosis. `CheckSixCharacters` still reports the actual character count, since a count reveals little. The setting-file messages now say that the `=` is missing, or that the name before it is unknown, and list the allowed names.

I could simply stop quoting in `DepthError` altogether. But a depth typed on the command line is only a small number from a fixed list, and echoing it helps the user. So I make the value a `std::optional`. With a value, the message ends ", nicht „…“."; with `std::nullopt`, it ends after the list of valid depths. The setting file passes `std::nullopt`. The command-line caller of `DepthError` probably passes the string as it does now, but I still need to check that it compiles against the new signature. I also update the header comments.

Tests should check that each refused message names the option or the line number but does not contain the offending text. That covers "--kennwort=abc", a five-character rotor position (the count must still appear), invalid UTF-8, and setting-file lines with no `=`, an unknown name, or a bad depth. A command-line depth error should still quote its value.